When member text for the horizontal layout spans several lines, the lines are glued together with nothing between them, so the last word of one line runs into the first word of the next. Each line break should become a space, consistent with how wrapped text is handled elsewhere on the sheets.

Right now shapeMemberTextHorizontal strips punctuation if asked and converts the text to full width. It then runs splitLines and concatenates the pieces with no separator before cutPieces slices them into kFirstHorizontalPiece and kFurtherHorizontalPiece chunks. The line breaks do disappear, which matters because a piece that kept one would print the rest of its line blank and push its last characters below the box. But dropping them outright fuses words across lines. I'd rather not hand-roll a space join here. A sheets-level helper, lineBreaksAsSpaces, should do the break-to-space mapping in one place, and I'll apply it before toFullWidth so the inserted space is widened like everything else.

Edge cases need a look. How does the helper treat CRLF pairs, trailing newlines and consecutive blank lines compared with splitLines? Each extra space also takes a character slot in cutPieces, so piece boundaries can shift. Empty input should still yield one empty piece. Tests should check that two-line input comes out as a single line with exactly one full-width space at the join, that no piece contains a line break, and that cut positions stay correct around the join.